Today the register driver gives no way to see how each command exchange went on the line. A caller can trace raw bytes, but every line failure surfaces as the same kind of exception, and the text often cannot tell a reply that never came from a damaged one or from the register refusing the frame. We want to be told, once for every finished command, its two-letter code, how long it took, and whether it ended cleanly, with no answer, with a damaged reply, with repeated refusals, or with the port going away. This is for watching line quality and timing in the field, and it must never change how the exchange behaves.

Right now `ExecCommand` does the whole exchange inline, and every line failure ends in `ELineFault`. `RaiseLink` throws it with whatever `ExtResultDescription()` says. `CheckConnection` and the wait for STX throw it with `kProtocolError` when the register answers something other than ACK or never starts a frame. The overlong-reply check throws the same `kProtocolError`. So a refusal and a broken reply carry identical text. Sorting by message after the fact cannot work, and neither can the trace hook, which only sees bytes.

I'd rather not split `ELineFault` into subclasses, because callers already catch it and would feel the change. My plan is to record the kind at the moment of raising, in a member `FLastFault`, and keep the thrown exception as it is. `RaiseLink` classifies from the channel text. If the wait ran out on a port that is still open, it is no answer, or damaged when part of the reply had already come, which the reply-body and checksum reads pass as `replyStarted`. `kProtocolError` from the channel means damaged. Anything else counts as a hang-up. That needs a small helper in the comm layer that says whether a failure text means a timeout rather than a port failure. The refusal paths go through a new `RaiseFault` with the NAK kind.

`ExecCommand` becomes a thin wrapper around a private `Exchange`. With no observer it just forwards, so it costs nothing. With one, it resets `FLastFault` and takes a monotonic start time. It reports `ELineFault` with the stored kind, falling back to damaged for throws that never set one, such as the overlong reply. Any other exception, for instance the register's own error reply, is reported as none, because the reply arrived whole. Observer exceptions are swallowed. I still need to check whether anything inside an exchange, such as the extended-error request, re-enters `ExecCommand` and would reset the kind mid-flight.

Tests should use a fake backend and a scaled timeout. They should pin no_answer for silence, damaged for a reply cut after STX, nak for a non-ACK to ENQ, hang_up for a closed or failing port, and none for both a good reply and a register error. They should check that the observer sees the two-letter code, that a throwing observer leaves the outcome unchanged, and that `LineFaultName` returns the expected strings.